Each dialog builds its template with its own private helper, and these helpers disagree with each other. The PIN and PIN/PUK dialogs have a control-building function that takes the style before the text. The signing dialog has one that takes the text before the style. The keyboard dialog fills in its fields by hand. This makes it easy to put arguments in the wrong order when editing a layout.

There should be one consistent way to declare a control and to start a template with its resource id and client size. The PIN dialogs' layouts must stay exactly as they are.

In this file, an anonymous-namespace `Control` takes id, kind, rect, an optional style and then optional text. `CPinDlg::CreateTemplate` and `CPinPukDlg::CreateTemplate` both start the same way. Each sets `resourceId`, turns a `DluRect(0, 0, w, h)` into a frame and copies its width and height into `clientSize`. Then each pushes controls straight onto `t.controls`. The PIN dialog is 118 by 135 dialog units. The PIN/PUK dialog is 258 by 277, with an info static, two group boxes and a label/edit pair twice in each box.

The signing dialog has its own `Control` with the order id, kind, rect, text, style, icon. The keyboard dialog builds a `ControlDef` field by field. That is three styles for the same job, and two helpers whose last two parameters are swapped. A call like `Control(id, kind, rect, kStylePassword)` means "password style" with this file's helper. With the other one it would mean text, and whether that even compiles depends on conversions I don't want to rely on. So I'm moving to a single shared `Control` that follows the signing dialog's order: text, then style, then icon. Text is set far more often than style, so it comes first. I'm also adding a `MakeTemplate(resourceId, width, height, controls)` that sets the id and the dialog-unit client size. With that, the frame-to-`clientSize` boilerplate goes away. Both helpers need a declaration in a shared header that these dialog sources already include. That header still needs a look to find the right place.

I could keep the local helper and just rename it, but that keeps the disagreement. I could also flip the shared one to style-first to suit this file. I decided against that because the signing dialog has more call sites with text and no style. I'll collect controls into a local `std::vector<ControlDef>` and pass it to `MakeTemplate` at the end. The signing dialog instead calls `MakeTemplate` with an empty list up front and then sets caption, font and close box on the result. Both patterns should work, since the function returns a plain `DialogTemplate`.

Reordering arguments is where mistakes can slip in, so I'll check each call by hand. Password edits now pass `{}` for the text and then `kStylePassword`. OK passes `LoadText(kTextOk)` and then `kStyleDefault`. Cancel drops its explicit `kStyleNone` and relies on the default. The group boxes pass `g.caption`, a C string, as text and drop the explicit `kStyleNone`. The statics need no change apart from going into the vector. The shared helper also sets `iconId`, defaulting to 0. The old local one never set it, so I'm assuming `ControlDef` already defaults it to 0; that is worth a quick check. Control order in the vector stays the same, which matters because it probably sets tab order.

Other places need changes too. The signing dialog's file-local `Control` has to go, or it will clash with the shared one. Its `CreateTemplate` should use `MakeTemplate`. The keyboard dialog's hand-built edit can become a single `Control` call with `{}` text and `kStylePassword | kStyleReadOnly`. It keeps its pixel-based `clientSize`, because that size is computed rather than given in dialog units. I also need to make sure `MakeTemplate` computes the size from `DluRect` the same way the removed code did. Otherwise both PIN dialogs would change size.

A test should build both PIN templates and compare them field by field with the expected layout. It should check the resource id, the client size that `DluRect(0, 0, 118, 135)` and `DluRect(0, 0, 258, 277)` produce, and each control's id, kind, rect, style and text. It should confirm that every edit carries `kStylePassword` and has empty text. OK should have `kStyleDefault` and Cancel `kStyleNone`. The group boxes should have the captions "PIN" and "PUK" and no style bits.